The chart window's shared horizontal axis can only place records at their record numbers. People comparing telemetry against real events need to see the records at their UTC times. The window should be able to switch its key axis between record numbers and UTC time. Switching should re-read every series for the new units and show the whole log again. In time mode, two passes far apart should not be joined by a straight line across the gap. Records written out of order must still plot correctly. The bottom plot's label should always match the chosen scale.

Today the plot stack treats keys as record numbers everywhere. SetupRect puts the ticker from MakeKeyTicker on each new rect's bottom axis. UpdateAxes sets the label from KeyAxisLabel, but only on the bottom plot. SetGraphData copies keys and values pairwise and works out sortedness on every call with std::is_sorted. Nothing stores which scale is in use, so there is nothing to switch. The key-axis helpers now take a scale and hand out a single ShowKeyScaleOn(axis, scale, labelled) in place of a separate ticker and label. I'll keep a scale_ member, defaulting to Records, and route both SetupRect and UpdateAxes through that helper. That way the ticker and the label can't disagree. In UTC the labelled axis gets the time-axis treatment, whose ticker rewrites the label as the view moves. The unlabelled ones get a plain UTC date-time ticker and an empty label.

The new SetKeyScale does nothing if the scale is unchanged. Otherwise it stores the scale and clears keysZoomed_, so the new units show the whole log rather than an old range that means nothing in seconds. It re-applies the ticker on every plot, calls UpdateAxes, and then ReplaceSamples with the caller's reader, since keys depend on the scale. Callers and ReadSamples now pass a scale, and the window's text helpers take it too. Those call sites still need a look.

For the data itself, SeriesSamples now carries keysAscend and a sorted list of break indices, so I'll trust those instead of re-checking order. A break at index i means a gap between passes, and QCPGraph only stops a line at a NaN. So before point i I insert a NaN point halfway between keys[i-1] and keys[i], then append the real point. I walk the breaks with one iterator instead of searching for each i. A break at index 0 would read keys[-1]. I assume the reader never emits one, but that is worth checking. The midpoint keeps the data sorted when keysAscend holds.

The tests should pin down that in UTC mode the samples come out in time order and leave out the record with no time. They should also check that the gap between the two passes, 95 minutes apart, shows up as a break, and that Records mode still gives keys 1..n with keysAscend true.